The printer emulation used by our tests treats every program that opens the device as one. Any claim of interface 0 succeeds unless a kernel driver is bound, and any file can reap another's URBs. Real usbfs works differently. Only one open file holds interface 0 at a time. Each file sees only its own transfers. Closing a file drops its claim. We need the emulation to behave like usbfs so we can test the real scenario: the status daemon is in the middle of an access when a print job starts. The backend should wait, then print, with no crossed replies.

Right now the claim/release ioctl path in the emulated device checks only that the interface is 0 and whether a kernel driver is bound. It returns EBUSY only when a kernel driver is bound. Nothing records which open file claimed the interface. The URB queue holds the client's usbdevfs_urb data and a done/status/actual triple, but not who submitted it. So Reap and Discard will hand one program's completed reply to another. With the daemon and a CUPS backend both open, that means crossed transfers, and either program could crash on a reply it never asked for. The backend's "waits for a busy interface" logic is also only exercised by a driver-bound flag, never by a real second holder.

My plan is to model usbfs ownership. Each Urb keeps a reference to its owning UMockdevIoctlClient, released together with the data. Reap and Discard should consider only the caller's own URBs. The device keeps one claimant. A claim from a different client gets EBUSY, and a release by a non-holder gets the error libusb reports as NOT_FOUND. One edge case is a program dying or closing without releasing. The kernel drops the claim on close, so the emulation has to forget a vanished client's claim and URBs. The vanish callback can do that under the lock. Vanish notification may lag, though, so I'll also sweep closed clients at the start of each ioctl. The transport test should therefore retry the claim briefly instead of expecting it to succeed immediately.

In the backend test I want the daemon side to open its own libusb context, claim interface 0, and send a query. The backend then starts and should reach its pause file but not the job file while the daemon holds the claim. The daemon's reply must still contain its serial. After the daemon releases and exits, the backend should claim, take the job bytes unchanged, return CUPS_BACKEND_OK, and clear the pause file.